The subtitle writers each hand-roll the same pattern for a cue's text lines: write a header before the first line, a separator between lines, and skip cues with no text. Centisecond flooring is also private to the ASS writer. Both belong in one shared place so every format behaves the same and duplication stops.

Right now sub_write_ass, ass_put_danmaku and sub_write_srt each call sub_each_text_line with their own lambda. Each lambda tracks a first/any flag and emits a header or "\\N" or nothing, and the ASS and SRT cue loops then check that flag to decide whether to end the cue. The SRT writer adds '\n' after every line, and the ASS danmaku path trims pieces itself even though sub_each_text_line probably already hands out trimmed, non-empty lines. ass_floor_cs clamps negative times to 0 and floors to centiseconds, and it lives only in the ASS file. Other two-fraction-digit formats will need it too.

I am putting a template in this header. It takes the separator, a head callback and a put_line callback, returns whether any line existed, and leaves the trailing terminator to the caller. SRT then emits "\n\n" once at the end instead of a newline per line, which produces the same output. I am also moving the floor here as sub_floor_cs. Tests should pin down that a cue with no text lines produces no output at all, and that separators never precede the first line. They should also confirm that SRT and ASS output is byte-identical to before, and that a negative time floors to 0.